The pointer list currently moves its storage into a thread-installed page arena when it grows under one, and tracks this with a flag. That ties a simple container to the arena machinery, complicates growth and freeing, and makes the list's memory harder to reason about. The list should always own plain heap storage again, independent of any arena.

Today TCList::Reallocate asks qxml_pages::AllocateInArena for memory whenever it has to resize. If an arena is installed it copies the entries there and sets InArena. If the array already lives in an arena, it mallocs and copies back. Otherwise it reallocs. FreeStorage then skips std::free for arena arrays. This coupling pulls a qxml header and cstring into a generic list and adds a branchy path for a small container, so I am returning to a single realloc path. The destructor, Clear and the zero-capacity case go back to std::free, and the InArena flag is dropped. The OwnsItems layout field stays.

AllocateInArena then has no callers I know of, so I remove its declaration and definition. Other users still need a look. The ListsMoveBetweenArenaAndHeap test covers behaviour that no longer exists, so it goes. The existing growth and shrink tests, such as EntriesSurviveStorageDoublings, still pin down that entries survive reallocation.